The residuals form gets its fill in two places: the differential correction pass and the orbit determination run. Each builds it by hand from the file name, state vector, epoch, the chosen observations' JD, RA and Dec, the change rate, the method and the topocentric byte. The two copies can drift apart, so that one path fills a field differently or forgets one. Both paths should build the fill before residuals in one agreed way, with the same contents as today.

Today DifferentialCorrection declares a TResidualsFill and sets FileName, State, Epoch, ChangeRate, Method and Topocentric one field at a time. It then pushes each chosen observation's JD, RA and Dec inside the same loop that computes DRA and DDec. RunOrbitDetermination does the same field by field and runs its own loop over od.Chosen. I want one free function, declared next to TResidualsFill, that takes the file name, the state, the epoch, a std::span of TChosenObservation, the change rate, the method and the topocentric byte, and returns the fill with the observation vectors already filled. I pass a span rather than a vector so that either caller's container of chosen observations fits.

The differential-correction loop then only computes residuals. This is safe only if the loop walks the same observations the function copies. It covers i below n, while the function takes all of in.Chosen, so n has to equal in.Chosen.size() there, and I still need to check that. HasResiduals stays with the caller, because the orbit determination fill leaves it at its default. A test should build a fill from a few observations and check the order of the JD, RA and Dec vectors and the scalar fields. It should also check that the correction pass produces the same fill, including the DRA and DDec entries, that it produced before.